The comment page runs the rating worker and shows only its latest status line. Once a pass ends there is nothing to look back on: no record of which trades were rated, for which buyer, with what text, or how each attempt went. Users want to see the logged-in account's recent rating attempts on the page, newest first, and be able to refresh the list. They also want to export the account's full record to a spreadsheet file in the program's folder.

Today the page is built from Parts (session, user settings store, page dump, browser cookies and so on) and has no database handle. The worker is started without any place to write attempts to. So the first step is to give Parts a reference to store::Database and the program's folder as appDir. When the worker starts, it gets the database's path so it can open the same file on its own connection. I don't want it sharing the GUI's connection across threads. The page then reads back what the worker recorded.

On the header side I need a forward-declared QTableWidget and store::Database, plus a group box holding the table and Refresh and Export buttons. ShowRateRecords returns a bool so a failed read can be reported, and it caps the list at kShownRecords (100). ExportRateRecords writes all of the account's attempts, not just the shown ones. I'll also call ShowRateRecords when the settings load, since that is when the account is known. The record should probably be reloaded when the worker ends, and that path still needs a look.

The test should run a pass over three trades. It then checks that the table has three rows, newest first, with trade id, buyer, text and the "评价成功" answer. Clicking export should report the count and a path under the program folder. The file should be private (no group or other permissions) and hold a caption line plus three rows.